Without list marks, getting the contents takes every link on the page, so menus, ads and footer links end up among the chapters. Users want an on/off setting, usable from the command line as --auto-list 0|1, that finds the chapter list in the page instead.

The command-line parser has a table that maps option spellings to optional bool fields of CliOptions, such as --renumber and --clean-dubious. The usage text lists each of them with "0|1". The driver decides between two cases. When the list begin mark is empty, LinksBetweenMarks extracts links from the whole page. Otherwise it extracts links from the text between the marks. I am adding a third path: when there are no marks and the new setting is on, a list finder picks the chapter block. Because the finder can come up empty, LinksBetweenMarks now returns an optional. GetContents then stops reading next pages and skips the chapter handling.

For this file, I add one table entry that points at a new autoList field. I also add two usage lines, wrapped to keep the description column aligned. That field has to exist in CliOptions, and ApplyOverrides needs to set Option::AutoList from it. Reusing the existing table means both spellings, "--auto-list 0" and "--auto-list=0", work without extra code. A test should check that "--auto-list=0" yields autoList == false.